A confidence level written as a decimal, like 0.95, is not honoured exactly. Reading it into a double first can leave alpha and z off by a rounding step. Any level, whether from the command line, the defaults or a reference table, should give alpha = 0.05 and the z nearest the quantile at exactly 0.975.

MakeConfidenceLevel takes a double today. A decimal like 0.95 has no exact double, so the level arrives slightly off, and alpha and the 1 - alpha/2 quantile are then worked from that rounded value. The result can miss the double nearest the true quantile. The header now promises that a decimal level is met as written: 0.95 gives z = 1.9599639845400543 and alpha = 0.05. To keep that promise I am taking the level as long double, so the extra precision absorbs the decimal rounding before alpha is formed. ParseConfidenceLevel should read in extended precision as well, with its strictly-between-0-and-1 check applied to the value as read. Parsing the decimal text exactly would be another route, but it would not help callers that pass a number literal.

Every caller has to pass long double, not only the parser. The default in ColumnRowFormat becomes 0.95L. The reference checker switches from stod to stold. In this test, ValueOf and the level loop move to long double with 0.9L, 0.95L and 0.99L, so these cases exercise the same extended path that users hit. A test should pin z for 0.95 to 1.9599639845400543 and alpha to exactly 0.05.